The text stamp today warns only when the stamp falls outside the picture, is cut, or uses characters that no installed font has. It says nothing when the named font is not installed and fontconfig quietly draws in another family. It also says nothing when the text holds control characters such as escape, tab, DEL or C1 codes, which draw as stray boxes. The GDI text layer should report which family a font actually resolved to and whether that is the one requested. It should also find control characters and leave them out while keeping line breaks, so users learn why their stamp looks wrong.

The GDI text layer gets a font match from fontconfig as a file, a face index and a mono flag. There is no family name in it and no sign of whether the match honours the face that was asked for. Fontconfig always returns something, so a mistyped or missing face silently becomes DejaVu Sans here. The stamp cannot warn about a substitution it cannot see. Control characters go to the drawing unchanged, and nothing tells the user they were there.

I am giving FontMatch a family and a named flag and exposing them through GdiGetFontFamily. That call returns the family's length, fills a buffer and sets the flag. Deciding "named" by plain string equality would be wrong. Fontconfig compares names with blanks left out and ASCII letters in either case, so SameFamily does the same. An empty face and the generic families such as "sans-serif" or "monospace" count as named, because for those any choice fontconfig makes is what was asked for. A null font should give length 0 and set the flag to FALSE, not leave it untouched.

For control characters, the text has to be read the same way the drawing reads it: UTF-8 if it decodes, else Windows-1252. Otherwise the reported code points would disagree with what is drawn. CR and LF stay because they break lines, but tab counts as a control. In the Windows-1252 reading, 0x80 is the euro sign and not a control, while an undefined byte like 0x81 is one. The cleaned output is UTF-8, so é and € come out re-encoded. One function lists the code points and another returns the text without them, and each returns its count or length.

The tests should pin these cases down. For families: an exact name, an oddly spaced lower-case name, an empty face, "Sans-Serif", an unknown face, and the null handle. For controls: CRLF text that passes unchanged, a mix of ESC, BEL, DEL and tab, a UTF-8 C1 character, and a Windows-1252 string holding é, €, 0x01 and 0x81. Each control case checks both the list of code points and the cleaned text. Elsewhere, the stamp's warnings grow to name the font substitution and to give the cut edges and the counts of whole, cut and outside lines.